The special-file readers test carries clutter: it creates an extra "index" directory just to hold the language index, and it includes gtest on its own instead of getting it from the shared test helpers. Worse, the "language messages" case stops early when loading languages fails, so switching to the special Russian file is then never attempted. Every case should always reach its special file.

Today the "language index" case points TLangManager at a dedicated "index" subdirectory, which the test makes with QDir().mkpath, and puts the special Langs.lng there. Nothing about that case needs its own directory. Placing the special Langs.lng straight in the temp dir and calling SetLangDir(path("") + "/") does the same job. The real "langs" folder keeps its own Langs.lng, so the two cases still don't collide. The gtest include is probably already pulled in through the test helper header that defines TempDirTest and readEachSpecial, but I still need to confirm that before dropping it.

The bigger problem is the "language messages" case. It returns false as soon as LoadLanguages fails, so SetCurrentLang(1) never runs. That call is probably what opens the special Russian.lng. On that path the harness never sees the reader face the special file, and an early false hides whether the switch itself would block or misbehave. I will always store the result of LoadLanguages, call SetCurrentLang(1) regardless, and only then combine loaded with the GetText("szA") == "english" check.

The expectation stays the same: the reader refuses the special file and keeps what it already held. The test should still show that English text survives after trying to switch to the special language file, and that an index which is a special file yields no languages at all.